Opening a PDF in the web view currently parses and draws it with Poppler inside the app's own process, on the main run loop. A hostile or simply very heavy PDF can pin the app there. A single blank page whose content stream inflates to gigabytes of zeros is enough to freeze scrolling and drawing for many seconds. PDFs should load in the renderer process like any other page. The app should stay responsive and use little processor time while a PDF loads. A pathological PDF should end the load by failing, or by showing a blank page, rather than stalling the app.

Today `openDocument` checks for a PDF by two signals: the MIME type is `application/pdf`, or the data starts with `%PDF-`. When either holds, it hands the bytes to `poppler_document_new_from_bytes` and keeps the `PopplerDocument` in the `WebContent` entry, along with page sizes and a per-page image cache. Drawing the view then rasterizes pages in the app as they come into view. Every cost of parsing, inflating and rasterizing therefore lands on the main run loop. Nothing bounds that work the way the renderer's time limit bounds an HTML page.

The cause is simply where the work happens. A content stream compressed with FlateDecode can be tiny on disk and huge once inflated. Poppler has to inflate it to draw the page, and by my estimate that is around ten seconds of processor time for a 2 GiB stream. Inside the app, that is ten seconds of no turns and no frames. I could try to cap decompressed sizes or run Poppler on a worker thread in the app. Both leave the parser in the app's address space and still compete with it for processor time. The renderer already has a time limit and a blank-or-fail path for pages that misbehave, so moving PDF handling there reuses that machinery. The app-side Poppler code, the `PDF` content kind, `pageGap`, `PageImage` and the `startsWith` helper can then all go. The renderer side needs its own PDF layout: pages stacked with gaps on a grey background, drawn lazily as the view scrolls. That is covered by the drawing tests that open a hundred-page file made with cairo.

For this file, I want a test that proves the app stays out of the work. I build the bomb in memory instead of checking in a large file. I deflate one mebibyte of zeros with `Z_FULL_FLUSH`, using raw deflate at window bits −15 behind a hand-written zlib header. After a full flush each later mebibyte compresses to identical bytes, so I deflate a second piece and repeat it as many times as needed. I close the stream with an empty final block and the Adler-32 checksum. For zeros, the low half of that checksum stays 1 and the high half is the byte count modulo 65521. This keeps a valid stream, so an inflater that checks the trailer does not reject it early. The result goes into a one-page document through `test::pdfWithObjects`.

The test loop mimics the window. It turns the run loop in 50 ms slices and draws the view into an image context after each turn, so a view that still parsed in-process would stall inside the loop. The loop gives up after `renderer::workSeconds * 6`. It records the longest single turn and picks up `rendererProcessID()` as soon as one exists.

Then the assertions. The delegate sees two calls, a start and then a finish or fail. A renderer process existed. The app's own processor time, taken from `getrusage` user plus system, stays under 3 seconds. No turn exceeds 2 seconds. Both outcomes are legitimate, since the renderer may hit its limit or draw the blank page. On fail, the view must not claim a rendered page. Otherwise it must have rendered pixels.

Edge cases matter here. Processor time is measured for the whole process, so anything else running in it counts against the budget. The timing bounds are deliberately loose for slow machines. The temporary file is removed at the end, and the view is reset before that so the renderer lets go of it.